The socket buffer's system hooks are called Read and Send. SocketBuffer also has a public Send, and PosixSocket is a system implementation, so it is unclear which layer is meant. Both hooks do one partial, non-blocking operation. The interface and its scripted test double should say so in their names.

SocketBuffer::System declares a pure virtual Read(char*, size) that returns a ReadResult and a pure virtual Send(string_view) that returns how many bytes the system took: 0 when it takes none for now, -1 when it refuses. SocketBuffer::Fill calls system_.Read and Flush calls system_.Send. SocketBuffer has its own Send(string_view) that returns bool. Readers of Flush, and anyone writing a System, can mix up the buffer's all-or-queued Send with the system's one-shot partial send. I am renaming the hooks to ReadSome and SendSome. The "Some" suffix says that a call may move fewer bytes than asked, and it keeps them apart from SocketBuffer::Send.

The semantics do not change, so the doc comments stay as they are. Every override has to follow the rename: the ScriptedSystem test double here, and the POSIX socket's implementation, which probably still needs a check. Because the methods are pure virtual with `override`, a stale name fails to compile, so that check is cheap. The existing scripted tests should pass unchanged. They pin down that the scripted double counts reads in ReadSome and that refuse_sends still makes Flush report failure.